When the CDN cuts every package transfer during a game file repair, the repair does not end cleanly. It restarts the download engine by itself several times, which repeats retries the engine has already made. If the engine pauses without reporting a failure, the repair can wait forever. The wanted behaviour: the repair gives up after the engine's own bounded retries and reports a network failure. The player sees a message, the game stays ready to play, no further transfers are requested, and the repair's working folder is cleaned up. A test should cover this.

Today GameRepair handles a dropped connection by restarting the paused engine. It does this up to kMaxFetchRetries times, with kFetchRetryPauseMs between attempts, driven by m_retryTimer. The engine already makes its own bounded retries of each transfer, so against a CDN that keeps failing, the repair multiplies them and delays the failure. A pause that the engine never reports as an error gives the repair nothing to react to, so it could sit waiting. I am changing the repair so that a Paused engine while a fetch is outstanding starts a short grace timer. If the engine is still paused when the timer fires, the repair ends through onFetchFailed with a GameDownload/NetworkError failure. If the engine reports its own failure first, that takes over. I prefer this to keeping the restarts with a different count, because the engine is the one place where retry policy should live.

The repair's package folder is also now created through OwnedFolder::prepare and marked with the names the repair may write: the list file and each volume. Afterwards exactly those files can go, even after a crash. The existing leftover test creates the repair folder itself with a plain mkpath before the repair runs. That folder would probably no longer be recognised as the launcher's own. So the test should create it the same way, marked with the leftover volume's name. The bed's copyPublishedPackages gets the same treatment for the package folder.

The new test needs to pin down the whole failure path. It starts from an installed game and deletes Data/world.dat so there is damage. It calls VerifyGameFiles, and only after that succeeds does it add a drop=0 fault to the publisher, so the documents arrive and only the package transfers are cut. The test then waits for verifyFinished to report one damaged file and none fixed. It checks that a GameDownload/NetworkError failure was recorded and that the dialogs received a message. It also checks that verification is no longer running and the file was not restored.

The main regression guard is counting startTaskSignal on the repair's downloader. The test records the count, waits a few seconds, and expects the count unchanged and the downloader not Running. That catches any lingering restart timer. The test also checks that verifyFinished fired only once, verifyCancelled never fired, and the status is still ReadyToPlay. Finally, the repair folder must disappear within the timeout, which confirms the owned-folder cleanup also runs after a failed fetch.